The attitude unit's waited commands go out at the wrong pace. The far end expects a waited command every tenth of a second for the first second, with two seconds to answer. Today the command is sent once a tick for ten ticks and the wait gives up far sooner. The realign action's wait is too short as well. Timing should follow real time, not tick counts.

At present the reply wait resends while g_ahrs_wait_ticks is below WAIT_SEND_TICKS (10), once per distinct tick value. The overall limits are AHRS_WAIT_TICKS (20) and the realign action's 10. Those counts only work if a tick is a tenth of a second. The host test ticks every 50 ms, so all ten sends probably bunch into half a second and the wait ends after about one. I'll express the pacing in terms of SLOW_TICK_TICKS, which the header takes to be one second. That gives a send period of a tenth of that, at most ten sends, and a give-up time of twice that. Realign waits SLOW_TICK_TICKS.

In the loop I divide the tick count by the send period and send when that period index changes and is below the send count. I could keep a tick-of-last-send counter instead, but deriving the period from the tick count is simpler and needs no extra state. The sentinel 100 is still never a sending period, because sending stops at period 10.

An answer on the third tick then costs two frames, not three. The compass-setup, popup and link tests need updating to match. I'll also add a real-clock test that checks ten frames at least 75 ms apart and a total wait of at least two seconds.